Text literals in translated programs lose characters that Windows-1252 cannot hold. An arrow "→" that the diagram keeps exactly ends up as "->" or "?". The generated code, and the interpreter too, should carry a literal's exact UTF-8 characters wherever the element keeps them, so output matches what the user wrote.

Right now CodeWriter::special turns a Text expression into textLiteral(e.text), which takes Windows-1252 bytes and converts them to UTF-8. messageLiteral goes the other way: it narrows a UTF-8 message to Windows-1252, discarding the replaced characters, and then widens it again through textLiteral. Either way, any character with no Windows-1252 form is lost. Expr now carries exactText, so I want the literal's UTF-8 to reach the target directly. The pure virtual hook becomes utf8Literal, taking UTF-8. Each target emitter then escapes or quotes the text without calling utf8() itself. textLiteral stays as a non-virtual helper that converts and delegates. A static charactersOf picks exactText when it is set and otherwise falls back to utf8(text). That fallback keeps literals without exact text unchanged.

The other overrides have to be renamed as well. The format-string writer, which builds text items inline, should use charactersOf too, and the interpreter should pick exactText the same way. messageLiteral can then pass its UTF-8 straight through. Tests should check that a literal containing "→" comes out as "→" in every target. They should also check that a plain literal gives the same output as before.